The check that a flat button stays readable under the mouse pointer is hard to trust and hard to debug. Its test for "the button fills near the caption's colour" counts a wide band of colours around the caption, so it probably reacts to bevel shading and antialiasing rather than to a fill that swallows the letters. When it fails, there is no way to see what the button looked like. The check should catch exactly a covered or drowned caption, and developers should be able to look at the plain and hovered images.

Today ExpectVisibleHoverAndReadableCaption grabs the dialog before and during hover. It checks that both bevel edges change in lightness by at least 50. It then requires the hovered image to keep at least nine tenths of the plain image's caption-coloured pixels. For the fill it takes pixels within 200 of the caption colour, subtracts the exact caption pixels, and allows the hovered count to exceed the plain count by at most half the caption's pixel count. A tolerance of 200 is very wide. The bevel's light and dark shades and the caption's antialiased edges probably land in that band, so the margin measures the wrong thing and may not track readability at all.

A plainer way to state the failure is this. If the hover fill comes near the caption colour, more pixels read as the caption's colour. So I bound the hovered caption pixel count on both sides: at least nine tenths and at most eleven tenths of the plain count. That one number covers both a caption that gets covered and a fill that drowns it. Each side gets its own message. The existing guard that the plain image has more than 20 caption pixels stays in place.

For diagnosis, if FLAT_BUTTON_IMAGES names a directory, I save the cropped plain and hovered areas there. The file names are built from the dialog's objectName. The dialogs passed in probably need distinct object names, which I still need to check. Without the variable, nothing is written.